When a mouse connects, the device list in the main window picks its connection icon only from the wireless yes/no flag. The connection kind that the connection display already carries is ignored, so the list can only ever show "wired" or "receiver", whatever the device reports. The device list should show the kind the device reports. When no kind is known, it should keep deciding from the wireless flag as it does today. The tests and the reference window images should describe wired and receiver mice with the same kind numbers the list itself uses.

Today `DeviceMainDlg::SetConnectionDisplay` returns early unless `view.deviceConnected` is set. It then marks the window connected and calls `deviceList_->SetDeviceState(currentDeviceType_, view.wirelessMode ? 1 : 0, 1)`. The only input to the list's state is `wirelessMode`. The fourth field of `ConnectionView`, which the tests fill with 1 for a wired mouse and 2 for a receiver mouse, never reaches the list. So any device whose connection is neither plain wired nor plain receiver gets drawn as one of those two. That is the cause of the wrong icon.

I want the reported kind to win when it is known and the old rule to stay as the fallback. The plan is to compute a local `kind` that is `view.connectionKind` when it is zero or more, and otherwise `wirelessMode ? 1 : 0`, then pass that to `SetDeviceState`. Treating a negative value as "unknown" keeps callers that never set the field working. The first test step builds a view with only `.devicePresent = true`, so the field's default matters there, and I need to check that it is probably negative. I could instead map kinds to list states through a table, but the list already uses plain integers (0 wired, 1 receiver). Passing the kind straight through avoids a second numbering that could drift. The catch is that the kind must use the list's numbering. The existing test values (1 and 2) follow a different scheme and would now land on the wrong states, so they move to 0 for wired and 1 for receiver. Values past what the list knows are passed through without a check, and what `SetDeviceState` does with them still needs a look.

The call to `SetDeviceState` stays ahead of the `wasConnected` early return, so a connected mouse whose kind changes is redrawn again, while the pages still come forward only on arrival. Other callers building a `ConnectionView` need a look too, so that whatever fills the kind uses the same 0/1 meaning. That includes the window-image test, whose receiver state goes from 2 to 1 so its references stay valid.

In the main-window tests, every `SetConnectionDisplay` call with a wired mouse becomes kind 0, and every receiver-mouse call becomes kind 1. That covers the display-state steps, the tab-column test, the settings-page test, the language switch and the disconnect notice. The expected control visibility stays as it is, since only the kind value changes. A test should pin down that an explicit kind sets the list state directly, and that a view with no kind still falls back to the wireless flag.